Long operations on the Main List, such as running a command, undoing or redoing a whole-list step, or comparing against it, run in place and can freeze the window on big lists. They should run through one shared runner that belongs to the List Builder page, so they stop blocking the interface.

Today MainListActions::run applies an invocation synchronously through RunEditTransaction. Undo and redo call mainList_.undo() or redo() directly and, when the step was a whole-list one, copy the lines back into the work list. The Comparer reads the Main List's lines in place. On a large list each of these blocks the UI thread. I want one BulkRun that every long Main List operation goes through. It has to be made together with the MainList and reachable from the PageContext, which already holds the MainList pointer and will get a matching bulkRun setter. I keep it as one runner rather than letting each caller spawn its own thread, so that two whole-list jobs cannot race over the same list and history.

In this header the page gains a forward declaration of BulkRun, a non-owning BulkRun pointer member next to actions_, and a bulkRun() accessor like mainListActions(). Where the page creates and owns the runner and registers it with the context probably needs a look in the constructor. A test should confirm that the page's bulkRun() and the context's bulkRun() return the same object once the page is built.